The counting side is a bare number: 2 lets only black groups be lifted, 3 only white, and anything else lifts both. Readers must decode the header comment, and the click code repeats the magic values. Give these sides readable names without changing counting behaviour.

Right now LiftSide defaults to 9, and its comment says "2 white, 3 black stones stay". TBoard::Click and ClickAction test LiftSide == 2 and LiftSide == 3 against stone colours 1 and 2 and against the 1000 offset of a lifted group. The host sets the value from the proposing side, so I want named values right beside the modes. I will derive them from ModeBlackProposes and ModeWhiteProposes rather than hard-coding 2 and 3 again. I still need to confirm that those modes really are 2 and 3, because anything the host already sends must keep meaning the same thing.

The default of 9 matches neither name, so all groups stay liftable, and I will say that in the comment. The same cleanup also touches the callers: stone tests will use stonecolour, and the local kBlackGroup gives way to TRealBoard::BlackGroup. A test should pin down that under each side value a click on an opposing stone is ignored, that only allowed lifted groups are restored, and that the default lets every group be lifted.